The indent-removal rewrite hands back its outcome twice: it returns a result and also passes it to an optional report callback. The program's entry point already ignores the returned value, so callers can disagree about which one counts. The report is the one that matters, because it is delivered while interrupts are still held. I want a single channel. The outcome should come only through the report, and every caller should have to supply one. The tests should still be able to check outcomes easily.

Right now `Rewrite::run` calls `rewrite()`, closes the earlier file and the work file, and drops the lock. It then calls `events_.report` if it is set, and finally returns the same result. `run_indent_removal` passes that value back, and the header says either member of `RewriteEvents` may be left empty. That gives two routes to the outcome. One of them, the return value, reaches the caller after the held interrupts have been let go, which is exactly what the report's comment is meant to avoid. I'm making `run_indent_removal` return void and calling `events_.report` unconditionally. The header comment will then say only `told` may be left empty, and `run_program` drops its `static_cast<void>`.

The tests read the outcome from the return value all over the place: this file, the fuzzer, the lasting-name tests and the power-cut fixture. Rather than have each test build its own capturing callback, I'll write a small test helper, `reported_run(fs, name, events)`, with events defaulting to empty. It installs a report that stores the result, forwards to any report the caller gave, and returns what was stored. Forwarding matters here. `EveryFailureLeavesTheTextWholeOrSaysWhereItIs` and `SharesTheFileSafely` set their own `report` and check `reports == 1` and whether interrupts are held, or the lock state, at that moment. Wrapping the report must not hide it or call it twice.

The existing expectations should pass unchanged through the helper. They already cover outcome, file bytes, a single report and holds being active at report time. The power-cut set-up that calls the helper purely for its side effects still works.